The `identify` subcommand should behave like the other online commands in two ways. It should refuse an empty `--port` value when the command line is parsed. When it is interrupted, it should exit with the status that matches how it was stopped, not always one fixed code. Users and scripts depend on consistent exit codes.

Today `identify` declares its own `-p,--port` option, which is required but accepts an empty string. An empty name therefore gets as far as opening the port instead of being rejected as a usage error. When `session.Identify` returns `TransferEnd::Interrupted`, the command always returns `kExitInterrupted`. Stops can now come from SIGTERM, SIGHUP, a closed pipe or output that cannot be written, not just Ctrl-C, so one fixed code can misreport the cause. `read`, `write` and `diff` move to a shared status from `cli/Interrupt.h`, and `identify` should follow them.

I'll register the port through the shared `AddPortOption` in CommandSupport, which keeps it required and adds a check that rejects an empty name. The alternative is adding the check inline in every command, but that drifts. For interrupts I'll return `InterruptExitStatus()` and include `cli/Interrupt.h`. The other exits stay unchanged: session not ready, unfinished transfer, and `ExitStatusFor(device.outcome())`. Tests should cover that `identify -p ""` fails at parse time, and that an interrupted identify returns the same status `InterruptExitStatus()` gives the other commands.